The PNG writer tests are split into three separate cases, and each one sets up its own scratch folder. One checks that written pixels read back for every channel count. Another checks that abandoned, short and long files are removed. The third checks that a file that cannot be made throws an error that names it. The same consolidation is under way in other test files. This file should cover the same behaviour in a single case, with less repeated setup, and lose none of its assertions.

Today the file has three tests, and each builds its own `ScratchFolder`. The first loops over channel counts 1 to 4. It writes a 3 by 2 image, reads it back with `ReadPng`, and checks the width, height, channel count and pixels. The second writes rows in three ways: it lets a 2 by 2 writer go out of scope after one row, it calls `Finish` early on a 2 by 2 writer after one row, and it writes past the last row of a 2 by 1 writer. It expects `PngError` where it applies and expects the file to be gone afterwards. The third opens a writer under a folder that does not exist and expects the message to contain the path.

What I want is one test, renamed to say that written pixels read back and unfinished files are removed. Everything runs in the one folder. The round-trip loop stays as it is, except that width and height become a single comparison of pairs. That keeps the check just as strict and gives a single failure line. After the loop, a short comment describes the failure cases. I declare the four paths (abandoned, short, long, and missing/x.png) together. The abandoned writer keeps its own scope so that its destructor runs before the existence check. I name the writer in the try block `none` so it does not clash with the `writer` that the short-file case already declared in the same scope.

I thought about splitting the shared folder with a fixture instead. But the sibling files fold their cases into one test body the same way, so a plain merge keeps things consistent. Sharing a folder is harmless here, because every failure case uses a file name the round-trip loop never writes. The missing subfolder stays missing, since nothing creates it.

The test should still pin down five things. Each channel count round-trips exactly. Destroying an unfinished writer deletes its file. `Finish` with too few rows throws and deletes the file, and any later `WriteRow` also throws. An extra row throws and deletes the file. The construction error names the path it could not create. No production code has to change.